The preview and the queue size estimate each pick the engine encoder for Lossless, SmartLossy and the fixed-quality modes in their own copy of the same branching. If the copies drift apart, the preview and the estimate stop matching what the engine writes. They should share one definition of how each mode encodes.

Today measureSample, in the size estimate, uses an if/else chain to choose encodeImage at 100, encodeImagePerceptual, or encodeImage at job.quality. encodeLikeTheEngine, in the preview, does the same in a switch that also handles TargetPercent. The shared header already gathers pure, thread-agnostic helpers for both, so one function there, taking the picture, format, mode, quality and a cancellation callback, is the natural home. That is why the header needs <functional>. TargetPercent stays in the preview, because it needs a byte budget the estimate does not have, and the preview falls back to the helper through its default case.

In measureSample, the check of job.holds() after the perceptual search still has to run only for SmartLossy. I keep that condition next to the call, so the other modes do not start reporting cancellation. A test should show that each mode gives the same bytes as before, and that a cancelled SmartLossy sample still returns measure.cancelled.